When I set the ROM size by hand below the size the cartridge table gives the identified cartridge, the dump goes ahead and the run ends as if it were complete. The output file misses the end of the ROM, and nothing in the result says so. Such a dump should still be kept, but the run should report it as truncated. The report should give the size read and the table's size, and the run should end as a failure so a short dump is never taken for a whole one.

Today MainTab keeps the table's ROM size as a plain int32_t, tableRomSize_. It is 0 when Info identified nothing, and it is used only in romSizeAgreed to warn the user before the dump. Once the user confirms a smaller size, the request built in startOperation carries romSize and romSizeSource. It has no notion of what the table said, so the dump code cannot know the file came out short. I need to give the request the table's size so the operation can compare what it read against it.

Rather than pass 0 as a sentinel through to the worker, I'm making the member a std::optional<int32_t>. applyReport resets it and sets it only when report.cartridge.romSize is positive. "No table size" is then an empty optional and not a magic number the dump side has to know about. romSizeAgreed keeps its early return for an empty or non-positive value. It copies the value into a local table, which the lambda captures by value instead of capturing this. The rest reads that local. Then request.tableRomSize is set from the optional. The request type and the dump path still need the new field and the truncation check and message, probably in the operation code. The check must ignore the case where the request has no table size.

A test should run Info on a known cartridge and set the panel's ROM size below the table's size. It then dumps and checks three things: the last console line is ">Operation failure.", the line before it starts with the TRUNCATED wording giving the amount read and the table's size, and the file still holds the bytes read.